The findings window that follows a good import needs several fixes. Pressing "View report" closes it, so the operator loses the findings while reading the report. Each finding line omits its kind, which zembra-tp check does name. A single TP past the 20th reads "1 TP ... are not written". A lists folder full of files spells out every list in the heading. A clean workbook has no wording to show why a "lists" beside the program was not used. The window should stay open while the report is viewed, prefix each line with its kind, use correct grammar, summarise big list folders, and report an unusable "lists" even when nothing else was found.

Today the "View report" button ends the modal loop with IDC_VIEW_REPORT, and the dialog opens the report after the window is gone. The test helper AnswerFindings copies that behaviour: OnInvoked records the heading, the lines and whether the report button is enabled, then returns answer_ as the modal result. Once the button no longer ends the modal loop, returning kViewReport from the helper stops matching anything a user can do. The window will take a callback that opens the report while the window stays up. So the helper has to press the button the way a user would and then close the window.

I could keep returning the id and have the dialog treat it specially. That would test a path no user can reach. Instead, when answer_ is kViewReport, I build a wxEVT_BUTTON event for IDC_VIEW_REPORT and send it through the button's own event handler. The bound lambda then runs and calls viewReport. After that the helper always returns wxID_CLOSE, because closing is the only way out now. I fetch the button once and reuse it for both the enabled check and the click. The existing expectation that opened_ holds CLogStd::GetReportPath() should still hold, now reached through the callback. This is also the point of the fix: the report opens while the findings stay on screen.

Finding lines will now start with checks::KindName(f.kind) and ": ", so the tests that rebuild the expected text must add the same prefix. In TheFindingsWindowListsWhatCheckFinds I wrap the first operand in std::string, because a bare conditional of literals plus a const char* would not concatenate. The tp-limit test should pin the whole wording: "tp-limit: line 23 of 'S': 1 TP past the 20th of the satellite on line 2 of 'S' (line 23) is not written". That checks both the prefix and the singular verb the checker now picks when group.count is 1. The carried-over and capacity messages get the same singular handling in the checker.

The lists text gains a cap. Up to kListsNamed (3) lists are still named one by one. Beyond that, the heading gives one line with the number of lists and the total satellites, plus skipped entries if there are any. Unusable files are also capped at three, followed by "not used: N more file(s)". The edge case is exactly three versus four, so the test should copy satellites.xml four times into program/lists. The heading should then contain "\nchecked against: 4 lists with 16 satellites (in ". The 16 assumes each copy holds four satellites, which I should confirm against the test data.

The second edge case is a workbook with no findings where "lists" is a plain file instead of a folder. The window now has a heading for empty counts: "is imported; nothing found that the TP file would not hold as written." The test should pin that full heading, ending with the "not used" line that names the path and says "it is no folder that can be read". It should also expect empty lines. The dialog must actually show the window in that case. I still need to check the condition the dialog uses to decide this, probably that the lists text or the report problem is non-empty.

Outside this test file, the window constructor takes the callback. ShowReport takes the box owner, so a failure to open the report is reported over the findings window and not the main dialog. The disabled report button gets a tooltip explaining why it is off. The existing tests using kCloseFindings should be unaffected, since they already close.